After reading settings back from the device, switching from answer mode to active mode leaves the area and count fields disabled when protocol and output stay the same. They should open again whenever active mode is read back, so the form matches the device's actual mode.

The form greys out the governed fields in answer mode, and in active mode it opens area and count depending on the protocol and output choices. The existing test already checks that an unknown mode value (2 in the fifth reader slot) keeps the active-mode enabling. What it never checks is a read-back where only the mode changes. My guess is that the enabling is recomputed only when one of the radio buttons reports a change. If answer mode is followed by active mode with identical protocol and output, no button fires, so the fields probably stay closed. The fix should be to re-evaluate the enabling after every read-back, or whenever the mode changes, rather than relying on button signals.

The test should pin the exact sequence. First, read back answer mode (0) and expect governed() to have nothing enabled. Then read back active mode (1) with every other value unchanged and expect exactly areaAndCount enabled. I should also confirm that the existing unknown-mode case still passes after the change.